The date and time formatting and parsing source does not follow the brace style used for function definitions elsewhere in the project. Its functions and constructors open their bodies on the same line as the signature, while the wanted convention puts the opening brace of every function body on its own line. Please bring this file in line with that convention, alongside the other sources being brought in line, so the codebase reads consistently and future formatter runs or reviews do not keep surfacing whitespace-only noise. Nothing about how dates and times are formatted or parsed should change.

Right now every free function in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (italian, padded, runLength, numbers, dateOrder, expandYear, readDate, readTime) and the public entry points (formatDateTime, dateToStr, timeToStr, dateTimeToStr, tryStrToDateTime, strToDateTime). The member functions of Formatter, write and writeToken, do the same. The Formatter constructor ends its initializer list with an empty body, `{}`, on the same line as the last initializer. The convention I am applying wants a function body's opening brace on a line of its own.

The cause is only style drift. The same pattern shows up in the other sources being reformatted together with this one: the integer parsing helpers, the Field accessors and setters, the key index code, and the QVariant conversion helpers. So this is one sweep across the project, not a fix aimed at this file. A consistent style keeps later formatter runs from producing unrelated churn in diffs that are about behaviour.

I limit the rule to function and constructor bodies. Control statements keep their braces on the same line: the while loop in write, the switch in writeToken, and the range-for in dateOrder all stay as they are. Namespace braces also stay on the same line as `namespace sysutils` and the anonymous namespace. The one-line inline accessor in the class body, `QString result() const { return out_; }`, stays on one line. Expanding a trivial accessor like that would only add vertical space, and that is probably also what a formatter configured for short inline functions would leave alone. For the constructor I split the empty body onto two lines, an opening and a closing brace, directly under the initializer list. That matches how the Field constructor is laid out in the same sweep.

The edge cases are all about not touching anything else. The doc comments above numbers, dateOrder and expandYear must stay attached to their functions. Return types such as `std::optional<QList<int>>` keep their line, and only the brace moves. I must not change whitespace inside string literals, and none of the literals here (the `%1` pattern, `"c"`, the ConvertError message) are affected. In one of the sibling files, KeyValue::of gets a real behavioural change in the same round: it reads int, long long and string values in place and changes how null values are checked. I keep that out of this file. This file stays purely whitespace, so the brace move itself is easy to review.

Nothing else has to change because of this file. No declarations, headers or callers depend on where a brace sits. The other sources get the same treatment in their own edits. If the project carries a formatter configuration, it probably needs to say that function bodies open on a new line, so the sweep sticks. I still need to check that.

For testing, the point is to show that nothing moved. The existing tests for formatDateTime with the various pattern letters should pass unchanged, and so should those for tryStrToDateTime with one or two words, for two-digit year expansion around the fifty-year threshold, and for the ConvertError thrown by strToDateTime on bad input. No new test is needed to pin down a whitespace change. A quick check is that the file compiles and that a formatter run over it reports no further differences.